Several pieces of shared game state sit in the game shell and are declared in the UI header: the screen scale and size globals, the game options, and the sound switches. Lower layers reach them only through the UI. They should live with the screen state and a core options home, so that lower layers stop depending on the UI.

Right now this file defines InterfaceColourSet, Scale2D, DisplaySize, Screen2DSize, GameOptionKeys, GameOptions, FrontEndData and InGameSoundState. Their declarations and record types live in the UI header. LevelPaletteStage is defined in the front-end globals file. Anything below the UI that reads these has to include the UI header. I want the screen-related declarations moved into the screen state header. GameOptionKeys, GameOptions, FrontEndData and InGameSoundState go into a new game options header and source under shell core. The UI header then includes both, so its current users still build. LevelPaletteStage moves with the screen state declarations. Its definition leaves the front-end file and needs a new home, which I still have to confirm.

This file loses the definitions it no longer owns. PanelHelpOnDefault, PointerReady, LevelPaletteEffect and ViewWindow stay here. Every moved global must be defined exactly once, or linking fails with duplicate or missing symbols, so I will check where each one now lives.

The lower floors still call HandlePointerEvent and SetPalette. Those calls go through a UiServices table that InstallUiServices fills at start-up. The tests change from ScopedPendingFake to ScopedHook on UiServices.handlePointerEvent and UiServices.setPalette. Those tests should show that pointer events and palette changes pass through the hook.